The "devices" dialog opens but does nothing. Its mode, baud-rate and data-type lists are empty, picking a device in the tree shows no settings, and the read and write buttons are dead. Users cannot see or change the device line (time-out, mode, rate) or the per-device entries (address, basic address, register count, type, review period) stored on the display. The dialog should fill its lists, show and validate each device's entry and the line settings, and read them from or write them to the display over the serial link, reporting time-outs and transmission errors the way the other dialogs do.

Right now TForm8 is only a constructor that builds the UI as a screen-centred dialog. There is no FormCreate or FormShow logic and no handlers, so every combo box starts empty, the tree selection does nothing, and the speed buttons are not wired to anything. The register image and the link layer the other forms use already exist (Image, Link, the Blocks definitions, ExchangeGuard, Succeeded), so the work here is giving this form its behaviour, not building infrastructure.

The layout follows from the register blocks. The device line begins at Blocks::DeviceLine.first with the time-out, then the mode, then the rate. The device table is a run of five registers per device: address, basic address, count, type and review period. A small helper that works out an entry's register from the device index and field keeps the arithmetic in one place. The tree nodes get their index stored as user data in FormCreate, so the change handler reads the index from the node and does not depend on tree order elsewhere.

For showing and checking, ShowDevice disables the four edits and the type list and clears the edits when no device is chosen, and otherwise fills them from the image. It also sets Label10 to say whether read-out is on, which depends on the address being nonzero. CheckDevice parses the four edits with TryStrToInt and reports the first one that fails to parse by name. It then range-checks address at most 247, count 1 to 10 and period 1 to 60, and stores the values only if they pass. Casting the parsed int to uint32 means a negative entry comes out huge, so the same upper bounds also reject negatives without a separate test. The time-out is entered in milliseconds but stored in tenths: I divide by 100 and accept 1 to 50. An empty or unparsable field becomes 0 and is refused. The mode and rate lists are stored before the time-out is judged.

Reading goes through both blocks inside one ExchangeGuard. Timer1, set to 500 ms and non-repeating, flags timeOut. I could wait on that timer alone, but ReadBlock with a pause lets the wait grow with the reply length, and the device table is the longest reply, so that is the better fit at low baud rates. NoReply and PortLost stop at once. Rejected is remembered but the loop goes on, so the caller still refreshes the fields. SpeedButton1Click only redraws when something was stored or rejected.

Writing tries to open the port first, but both checks run before any early return so the user sees every complaint at once. A failed open is reported only after the fields pass. The line goes out with a 500 ms pause and the table with 1000 ms, each in its own guard. A failed line write does not stop the table write unless the port is lost. Switching devices in the tree saves the device being left when its fields are valid, and the move always goes ahead. GroupBox2DblClick shows the version.

Other pieces have to line up. The header needs selectedDevice_, kNoDevice, Timer1, timeOut and the new slots. kModeNames, kDisplayRates and kDeviceCount must come from a shared header, and the signals need connecting. Tests should cover the millisecond-to-tenth conversion at its edges (99, 100, 5000, 5099, 5100, negative), entry register placement for the first and last device, a no-device selection, and the read path stopping on NoReply while still refreshing on Rejected.